The status files the GPS service writes (through nmea_file_replace) sit on a file system other programs share, and today their outcome depends on what they find there. Their mode follows whatever umask init left. A leftover or planted entry at the temporary name is opened and reused rather than replaced. Whatever stands at the final path gets renamed over, whatever it is. Writes should always produce a fresh regular file with mode 0644. They should refuse to replace anything that is not a regular file. They should never stall.

Right now nmea_file_replace builds path + ".tmp" in a 256-byte buffer (kTempPathMax) and opens it with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0666. It writes the text with an EINTR-retrying loop and renames the temp file over the path. The 0666 is filtered by the process umask, so the final mode is whatever that umask allows. O_TRUNC without O_EXCL means an existing file at the temp name (a crash leftover or something else) is reused. Without O_NONBLOCK, a FIFO sitting there would hang the open. Nothing checks what the destination path is before the rename.

Other writers need the same behaviour: lock files, pid files and readers that must avoid FIFOs. So I want one shared routine, plat_replace_file, rather than fixing only this copy. It refuses with EEXIST when the path exists and is not a regular file. It removes whatever stands at the temp name and then creates it with O_EXCL, so the open never reuses an existing entry. It forces the mode with fchmod when the umask changed it and removes the temp file on any write, close or rename failure. This function then shrinks to a call with 0644, and the local length constant goes; the limit becomes the platform's path maximum. Tests should check several things. The resulting mode should be 0644 under both a restrictive and a permissive umask. A symlink or FIFO at the temp name should be replaced without blocking. A directory at the path should give EEXIST. No .tmp file should remain after a failure.